Folders in the store can be renamed only within their current parent. Moving a folder under a different parent, for example into Trash and back, is not possible. Such a move should be a single rename on disk. The folder should keep its subfolders, messages, id counter and properties, and the move should refuse a name already taken in the target.

Today DirStorage::RenameElement builds both the source and destination paths with its own ElementPath, so it can only rename within one directory. It tries rename with RENAME_NOREPLACE first. If that fails with EINVAL it falls back to link plus unlink. A move is the same operation with the destination taken from another storage on the same file system. So I am adding a MoveElement that takes a target DirStorage and resolves the new path through target.ElementPath. RenameElement then becomes MoveElement into *this. I am not doing a copy-and-delete, because that would lose inodes and lock files and would not be atomic.

One edge case is ENOENT. It can now mean the source is missing, or that the target directory itself is gone. If target.Exists() is false I return STG_E_PATHNOTFOUND; otherwise I keep returning MissingError.

The store layer also needs a MoveStoreObject. In a different parent, the taken-name check must apply in any case, and the property file is renamed only when the name actually changes. The target has to be synced as well as the parent.

The test should pin down the tree, comment, envelope uids and NextUID surviving a round trip. It should also cover refusal over a name taken in another case, a missing source, and moving a folder into its own child.